The application has no help window. The host layer has no way to show one: the text window can be given a help page, but nothing opens a dedicated help viewer, and closing such a window would not be handled. I want a proper help window that opens modally, closes cleanly like the other windows, and is known to the window registry. This gives users real access to the help content.

Right now the host class HF sends window lifecycle events by name. Form_QueryUnload compares the window string against "QFSHOSTA", "QFSHOGEO", "QFSHOTXT", the dialog forms and so on, and calls each one's unload routine. It also has thin pass-through methods such as TextWindowShow and a DumpWindowShow stub that does nothing for now. A help form would match none of these branches, so its unload would not be handled, and HF has no entry point to show it. The form would probably live under help/ui with a header named in the same style as the geometry and raster ones. It would expose a modal show call, an unload call and a form object.

I want to follow the existing pattern rather than open the form ad hoc. That means three things: include the new header, add a "QFSHOHLP" branch to the unload chain, and add an HF::HelpWindowShow that calls the modal show. I am not reusing the text window's help-page path. The window also has to be registered with formEntry in WindowRegistry, or lookups by name will miss it. HF's declaration needs the new method, which I still need to check. A test should open the help window, confirm it shows modally, then trigger QueryUnload with "QFSHOHLP" and check that the help form's unload runs and no other form's does.